The end-to-end test helpers expose more than they need to. Small helpers that only one file uses are declared publicly, and the start-picture check hand-writes a pixel-counting loop that repeats an existing helper. The helper surface should shrink to what callers actually use, with unchanged test behaviour.

In the background file, the texel index wrap sits as a free function in an anonymous namespace, and the constructor is defined out of line for no real reason. I am making wrap a local lambda inside rangeAt, since nothing else uses it. I am noting there that it has to handle indices before the first texel: i0 or j0 can be -1 near the field's top or left edge, and the double modulo maps those to the last texel. The constructor moves inline into the header, so I need to check that loadImageFile is visible there.

In the helpers, isAllBlack and countNotBackground go into the implementation file's anonymous namespace, and their header declarations come out. countNotBackground drops offsetY and gains a list of rectangles to skip. startPictureFaults then reuses it, passing the grown paddle and ball rectangles, instead of looping by hand. The bounds check goes too, so I have to confirm every caller's area lies inside the picture and that none relied on a non-zero offset. Tests should still pass unchanged. They should show the same start-picture fault count and edge pixels near x or y of 0 still matching the background.